Toggling the VPN quickly from different places, such as on from the orb, off from the tray while it is still starting, and on again, can run engine starts and stops on top of each other. The tunnel can then end up out of step with what the user last asked for. Engine operations should run one at a time, and the user's last request should decide whether the tunnel ends up up or down.

Today connectVpn only refuses a second connect while the status is Connecting. It checks for a switch-off only after the engine start returns, and then stops the tunnel itself. disconnectVpn calls the engine right away, so its stop can run while a start is still in flight. A later connect can also begin its own start before the earlier start's cleanup is done. Nothing serialises engine calls. Each coroutine also hand-pairs activity hold and release, which is easy to miss on an early return.

I'll add a turn queue to AppState. A busy flag is kept beside a list of waiter timers held as QPointers, so a waiter destroyed mid-wait is skipped. When a turn ends, each waiter is woken with start(0) from the event loop. A request counter, m_wish, lets an outdated operation step aside instead of undoing someone else's work. A scoped EngineTurn releases the turn on every exit, and ActivityHold does the same for activity. A test should drive on, off, on and then on, off. It should check that at most one engine operation is ever in flight, that the final state matches the last request, and that no activity holds leak.